Results for a point and for a whole model are reported in several separate ways today. The interpolation routine has its own outcome words and its own "dummy" name for a missing value. The console program writes its own German text when a model record cannot be read. It also decides whether a point got a value by testing N against a height threshold. The library query and the model check word the same situations differently. I want one shared set of outcomes and one place for their messages, so the console program, the query and the check report a model's state the same way.

Right now `interpolate` returns its own `Outcome` enum (Value, Outside, ReadFailed), which is declared in the interpolation header. It sets `n` to `kDummy` when a point is outside or lands on a node without a value. A second overload takes a `ModelFile` and just wraps it in `FileNodes`. The console program, which already builds its own `FileNodes` or in-memory source, hard-codes "Fehler beim Lesen der Datei " plus the model name on a read failure. It also decides whether to form h − N or H + N by checking `n > 99999`. So the meaning of "no value" lives in a magic threshold and not in the outcome.

I am moving `Outcome` into a shared outcome header with the values Ok, Outside and ReadError, so the model check, the query and interpolation can share it. I am renaming the missing-value constant to `kNoValue`. `interpolate` itself keeps its logic. Every return site just uses the new names. Outside still sets `n = kNoValue`, including the snapped node without a value and the bilinear corner without a value. ReadError still leaves `n` untouched, and the header comment should say so. I am dropping the `ModelFile` overload rather than keeping it as a convenience. Its only job was wrapping the file in `FileNodes`, and keeping it means the interpolation header has to pull in the model header. It can now include only the format, nodes and outcome headers. Any remaining caller of that overload, probably in the query code, still needs a look so it builds `FileNodes` itself.

In the console program, the mode branches should test `outcome != Ok` instead of the threshold. A ReadError has already aborted before that point, so only Outside reaches that branch, and it then carries `kNoValue` as the height. The read-failure text should come from the shared message function in its terminal wording. Replacing the bare integer mode with a named enum fits the same cleanup.

Tests should pin down several things. Outside points return `kNoValue` with `messages::kOutside`. That includes NaN coordinates, the outermost rows and columns, and a snapped node without a value. A clean model check words as the empty string. A ReadError must leave `n` as the caller set it.